With the default memory pool full, registering a game object is refused with 52 even when, by the time its message is handled, the object is already registered: its first registration is still queued, or another object's unregistration sits ahead of it. Worse, when a registration's post finds the ring full and drains it, a handler there can unregister the same object first, so a registration judged "no memory needed" can be wrong. Registrations should be judged against what the posts queued before them will have done.

Today `RegisteredAlready` looks the object up under the audio lock and gives up whenever any unregistration is counted as on its way. It looks at the live registry, not at the queued registrations ahead of it. Then the message is reserved separately. Between that check and the reservation, other posts can slip in. That includes an unregistration posted by a handler run while this very writer drains a full ring in `ReserveMessage`. So the answer can be stale. I want each registration and unregistration to decide and reserve in one step, in the same order their messages reach the pass. The check can then look at what the earlier posts said.

I'll give `ReserveMessage` an optional `std::mutex* order`. Each reservation attempt, `TryReserveUnclaimed` or `ReserveAside`, runs holding it. On failure it unlocks before waiting for room or draining. Holding the lock through a wait is not an option: a drain runs handlers that may post under the same lock and would deadlock. On success the reservation returns with the lock still held. `PostInOrder` adopts that lock for `fill`, lets it go, marks the message `SnMsg_Cancelled` when `fill` answers anything but 1, and still calls `FinishMessage`. `Post` becomes a wrapper whose `fill` always answers 1. On the registry side, this replaces `RegisteredAlready` and the unregistration count with its post order. Tests should cover the queued-first-registration, other-unregistration, own-unregistration and never-registered cases under a full pool, and the unregistration made during a drain.